Two test helpers split a captured byte stream into TPKT frames and print each decoded message with " | " between them, and each does it with its own copy of the same loop. I want one shared way to render frames, with the message rendering left to the caller, so both suites print frames the same way and any fix lands in one place.

Today the slots test helper has its own frames loop. It reads the big-endian length from bytes 2 and 3 of each header, decodes from offset 4 up to the frame's end and renders with its local text. The fixture in the other suite repeats the loop over ctltest::read_now(pair.client) but hands off to mediatest's text(payload, n - 4), which decodes and falls back to "undecodable". The two copies differ only in how a decoded message is turned into a string. So I put one loop in the mediatest namespace and pass the renderer as a plain function pointer that defaults to mediatest's text. That keeps it header-only and lets slotstest pass its own text.

The loop is the same as before: it stops once fewer than 4 bytes remain, and a frame that fails to decode prints "undecodable". A length under 4 is not guarded here and probably needs a look. Both callers then become one-liners. While I am in the fixture I also generalise mcc_requests to requests(device), and its callers must be updated too. Tests should pin that several frames join with " | " and that a bad frame prints "undecodable".